A table's rows can take far more memory than their text. Rows a little over a third or half of a block, or larger than a block, each leave a large unused tail, so memory can approach double the row bytes. Cells written in place also reserve room as if every byte were doubled by quoting, which pushes rows into fresh blocks early. I want the memory holding a table's rows to stay close to the bytes stored, for any mix of row sizes, with a stated bound and a way to measure it in tests.

Today `store` checks whether the text fits `blockCapacity_ - blockUsed_`. If it does not, it pushes a block from `takeBlock(std::max(kBlockSize, text.size()))`, and the `Block` constructor rounds that size up to whole 2 MiB blocks. A row just over half a block therefore abandons nearly half of the current block. The next such row does the same thing again. A row larger than a block gets its own mapping, rounded up to a whole block, which can waste almost another block. `prepareNextBlock` only runs while the current block is standard-sized. The row writer's `put` reserves a separator, two quotes and twice the cell size. A long plain cell then asks for double its room and can force a move to a fresh block it never needed.

The fix has to limit the waste a block can suffer. I'll define `kLargeRow` as a sixteenth of a block. A row that misses the rest of the block moves to a fresh block only when it is at most that size, so an abandoned tail is always under a sixteenth. Relative to the fifteen sixteenths that are used, that is a fifteenth. Larger rows go to an area instead: reserved address space, normally 16 MiB and more when one row needs it, where large rows sit back to back. The current block stays current for the small rows that follow. Because only written pages get backed, reserving the space costs little. When the next large row doesn't fit, I trim the area to the pages its rows hold. I considered giving each large row an exact page-rounded mapping. That would cost one mmap per row and give up 2 MiB alignment, so the kernel could not back those rows with huge pages. Shrinking blocks wouldn't help either, since the loss comes from rows that straddle a block boundary.

Several other pieces follow from this. `Block` has to accept any page-rounded size while keeping a 2 MiB-aligned start, and it needs a `trim` method. `takeBlock` no longer takes a size, and the check in `prepareNextBlock` becomes `blockUsed_ > kBlockSize / 2`. `store` should run through `rowRoom` and a new `keepRow`, so both paths choose between block and area in one place. `rowRoom` has to remember whether the last room is in the area (`rowInArea_`). With `written` 0 it must start a new row, whatever an unfinished row left behind. With `written` > 0 it copies the written prefix when the row grows past its place, possibly from a block into an area.

In the writer, `put` should ask only for the cell's size plus one. A cell that needs quoting is first copied plain, and `putQuoted` then rewrites it quoted over that copy after asking for the extra room. `grow` reduces to a single call to `rowRoom`.

I'll add `heldBytes` so the bound can be checked. It counts each block, plus the block being made ready. Earlier areas count at their trimmed size. The current area counts in whole 2 MiB pieces up to its used bytes, because its last huge page may be backed whole. With that, the stated bound is the row bytes, plus a fifteenth of them, plus three blocks: the unused rest of the current block, the ready block, and the current area's last huge page. I'll write this bound into the class comment, and make `kBlockSize` and `kLargeRow` public so tests can use them.

The test should write rows of several sizes and read each one back unchanged. The sizes are tiny, just under and just over `kLargeRow`, just over a third and just over half a block, larger than a block, several megabytes, and these sizes interleaved. Each size goes through four kinds of row: stored whole, written in place with small cells, written in place as one big cell, and one cell made only of quotes. The quotes case checks that the doubled quoting grows correctly. After each case, `heldBytes` must be at least the row bytes and within the bound.